The offset search is slow when the two windows don't really match: unrelated music, or a delay outside the searched range. The search always begins by summing exactly the candidate whose first bound is smallest, and its neighbours. When even that candidate fits badly, this work is wasted. The best residual stays large, and it only delays the correlation bound that actually rules candidates out. The search should reach its result faster on such poorly matching inputs, with exactly the same offsets and residuals as now. Matching inputs should stay just as fast.

Right now `search_offset` always takes the open candidate with the smallest first bound, breaking ties by `misfit`. It sums that candidate and the groups around it exactly, then lists the open groups. Only if the sums are finite and more than `CORRELATION_THRESHOLD` groups remain open does it bound everything by correlation, sum the most promising candidate again and shorten the open groups. That order suits a real match, because the first seed is usually right and makes the best residual small. On unrelated music or an out-of-range delay the seed is just the least bad of many poor candidates. Its exact sums cost four groups and leave a residual too large to prune anything. The correlation pass then runs anyway, so its pruning comes after wasted work.

I'll split the seed choice from the summing. `most_promising` will return the seed, or -1 when nothing is open. `sum_around` will do the exact summing and ignore -1. Then I can test the seed before spending anything on it. The test, `fits_poorly`, compares the candidate's `misfit` with the energy of `stretch` at the same loudest pool positions, up to `MISFIT_POSITIONS`. A misfit above `POOR_FIT` (0.5) of that energy means the candidate can't be the match, since a codec leaves far less. When the sums are finite and the seed fits poorly, I bound by correlation first, sum around the most promising candidate by that bound, and shorten the open groups. Otherwise the old path runs unchanged, including the threshold check. I compute `decoded_energy` once before the branch. That adds a `stretch_sum` on the matched path when the threshold isn't reached, but it should be cheap compared with the group sums. I thought about simply lowering `CORRELATION_THRESHOLD`, but that still wastes the first exact sums on poor inputs. It would also run the correlation pass on good matches that don't need it.

Running the correlation pass first makes its inner loop matter more, so I'll cut its cost too. Each candidate currently takes a square root and, when its norm is positive, gets a `whole_bound`, which is probably compared with the best residual later. The bound exceeds `best.residual` exactly when the norm exceeds sqrt((residual + TERM_FLOOR) / (1 − BOUND_SHRINK)). Working back through the subtraction of `slack` and the factor 1 − TERM_SLACK gives, per group, a threshold on the quadratic form itself. If `least` clearly exceeds that threshold's square, with `CLEAR_SLACK` covering the rounding of those few operations, I close the candidate directly and skip both the root and the bound. Candidates near the threshold still take the exact path, so the margin only forgoes a few early closures and never closes one wrongly.

There are some edge cases. On the poor-fit path, nothing has been summed yet when the correlation bound runs, so `best.residual` may still be infinite. `least_norm` and `clears` then become infinite, and no candidate is closed early, which is correct. The new check relies on `survey.sums_finite` as before. When sums aren't finite, the old path runs. `fits_poorly` is called on the first seed, and I expect every candidate to be open at that point, so the seed isn't -1. Still, that call with a negative index needs a look before I rely on it. If the pool has no positions, the energy is zero and any positive misfit counts as poor, which just sends the search down the correlation path.

Nothing else in this file has to change. The other callers of the old `sum_around_most_promising` need checking, since it no longer exists under that name. The FFT short-level kernels changing alongside are independent of this.

Tests should confirm that the chosen offset and residual stay identical to the literal exhaustive search. They should cover unrelated reference and test signals, a delay just beyond the range, ordinary matches at several delays, periodic signals with tied zero bounds, and non-finite input.